The test where another user runs the process only checks that it runs as root. On a root host without setpriv, it fails instead of being skipped. Tests that need a tool or ability the host lacks should skip, not fail, so the suite stays green on minimal or restricted machines.

ARunByAnotherUserKeepsTheFilesOwners skips only when geteuid() is not 0. Its `as` lambda then builds shell commands that start with "setpriv --reuid=... --regid=...". If setpriv is not installed, as in a slim root container, those commands fail. The test then reports broken owner handling when the real problem is a missing tool. I will extend the guard so the test also skips when `command -v setpriv` through std::system returns nonzero. I will also widen the skip message to name setpriv. I probe for the tool up front rather than reading the exit codes of the later commands. A late failure would hide real bugs, and an up-front check gives one clear reason.

The same problem shows up with the ptrace helper. KilledAtCall ignores a failed PTRACE_TRACEME, so an untraced child can stop on SIGSTOP for good. The helper should report that it cannot trace, and the test of recoveries killed at each step should skip on a probe call in that case. To confirm, on a root host with setpriv the test should still run as before, and without setpriv it should be reported as skipped.